Several test programs each carry their own copy of the same small helpers. These include a seconds-since-start timer, a wait for the show to end with a given status, a check that recorded sound is neither silent nor too quiet, and a throwaway temporary folder. The shared test code also sits under the e2e directory even though the Wine package tests and the benchmarks use it too. I'd like these duplicates gone and the common test support moved into one shared place that every suite uses. Then a fix or a threshold change happens once, and the suites stop drifting apart.

In the Windows package test, SecondsSince is defined locally. ExpectEndsWith waits on show.Process() with WaitForExit, asserts it finished in time, and compares the status. The song comparison builds a folder under temp_directory_path() named from getpid(), writes the song there, renders Terminal.s3m, and calls remove_all by hand. Then it computes peak and RMS inline: the peak must exceed 2000 and the RMS must exceed 300. The native end-to-end test has the same peak and RMS loop, its own ExpectEndsWithStatusZero and another SecondsSince. The benchmarks have Seconds. VirtualDisplay has a private WaitForChild and uses mkdtemp for ShowProcess's folder. It is all copy-paste.

I plan to gather these into a tests/support area, covering the child-process helpers (SecondsSince, a bounded wait, and a scratch folder that cleans itself up) and show checks (ExpectEndsWith and ExpectHeard). The e2e headers move there, and show_figures goes to bench. In this file the fixture's ExpectEndsWith keeps its signature but forwards to the shared free function via ::ExpectEndsWith(show.Process(), ...). The qualification is needed because the member would otherwise hide the free function. The song folder becomes a ScratchFolder("song"), whose path() and File() replace the string concatenation. Its destructor does the cleanup. That also guards against a leak on an early return, which manual remove_all would invite.

The two sound checks differ slightly. This file asserted the peak, while the end-to-end test only expected it. I'll fold both into ExpectHeard. Because an ASSERT inside a helper only returns from that helper, the test continues either way, so whichever form the helper takes must still be read with that in mind. ShowProcess needs care: it should own its ScratchFolder, and it should still remove a caller-given folder itself, but not double-remove its own. The existing tests themselves pin this down. They should still pass with the same thresholds and timeouts, and the benchmarks should still build against the new include paths.